Several GUI test fixtures (the tree, browse, browse2 and forms tests) each build the same window scaffolding by hand in init(). That scaffolding is a temporary directory, a main frame holding an MDI area, placement settings, a help system and a workspace, and each cleanup() tears it down in its own careful order. The copies differ only in the frame size. Any change to how a workspace is built has to be repeated in every fixture, and the teardown order is easy to get wrong. The setup should live in one shared place, and each test should ask only for a frame size.

Today TestTree::init() creates a QTemporaryDir and a QMainWindow. It puts a new QMdiArea in as the central widget, resizes the frame to 1000 by 800 and shows it. It then builds a PlacementSettings on "vardelo.INI" in the temp dir, a HelpSystem on "none.qhc" bound to the MDI area, and a Workspace over those with the dir path. Then come the test's own Context and the opening of the two relations. cleanup() clears the model testers and closes all subwindows. It then resets the frame, the workspace, the help system, the Context, the settings and finally the directory. TestBrowse, TestBrowse2 and TestForms carry nearly identical copies, at 1300 by 900 and 1200 by 800.

The fix is a small shared fixture object, a WindowBench, built from a QSize. It owns the directory, the frame, the MDI area, the settings, the help system and the workspace. Its members are exposed directly (dir, frame, mdi, help, workspace) so the tests can keep poking at them as before. Examples are mdi->activeSubWindow() in activationShowsChangesFromElsewhere, frame->activateWindow() in the browse test, and help->currentTopic() in browse2. I prefer a plain aggregate with public members to a base class for the test fixtures. QObject test classes with Q_OBJECT and private slots don't inherit nicely, and composition keeps each fixture's own members, like m_setup, m_reporter and m_testers, separate from the shared ones. Adding accessors would only add noise in test code.

Teardown order is the delicate part. Subwindows must close first, while the workspace and settings still exist, because closing probably records placement into the settings. So the bench gets a closeWindows() step that the fixture calls explicitly. Then the fixture drops its own m_setup Context, which lives in the bench's directory. Only then does it destroy the bench. The bench's destructor has to keep the old relative order of frame, then workspace, help, settings and directory. Member declaration order inside the bench decides that, so I need to declare the directory first and the frame after the workspace, or reset things explicitly. That ordering still needs checking when I write the class. The dir member is held by value, which is why call sites become m_bench->dir.path().

In TestTree every use of m_mdi, m_workspace and m_dir turns into the bench equivalent. That covers the window<T>() helper, open(), the activation test and readErrorClosesTheWindow, which builds its own failing Context in the same directory. The model testers must still be cleared before the windows close, so they don't observe models being torn down. TestForms follows the same pattern. It opens its caller window through m_bench->workspace->open, and its cleanup needs the same ordering against m_context.

The new header has to be included in each test and the class added to the test build. The tests still include PlacementSettings, HelpSystem and the Qt widget headers, and those may become unnecessary. That is worth a look but isn't required.

No new test is needed, because the existing suites are the check. They should pass unchanged, and nothing should crash or warn at teardown. Activation, keyboard shortcuts that depend on the frame being the active window, help-topic assertions and window placement all still depend on the bench building exactly what the hand-written code built. That includes showing the frame at the requested size and using the same settings file name.